Loading a result into a column store costs too much for text columns. Every text arrives as a variant that holds a QString. It is converted from UTF-8 and then hashed, even when the same bytes have appeared many times before in the column. Journals repeat their texts heavily. A driver should be able to hand text over as raw UTF-8, so that repeated values are found cheaply and the load runs faster.

Today TextColumn::set takes a QString. While the column is pooled, it looks the text up by a fast hash of its UTF-16 data and stores a code. Once the pool grows past SmallPool and past a quarter of the rows, it unpools. A driver reading SQLite already holds the UTF-8 bytes, so building a QString for each cell just to find an existing code wastes work. I'll add setUtf8, which keeps a second open-addressing table keyed by the bytes. A hit sets the known code with no conversion. A miss converts, asks codeOf, and remembers the bytes. Different bytes can still map to a text the pool already holds, because malformed input becomes the replacement character, so I must go through codeOf on every miss rather than assume the text is new. When the column is not pooled, I simply convert and call set.

I'll factor the unpool check into setCode so that set and setUtf8 share it. hashOf needs a version that takes a pointer and a size. The byte table exists only to speed the load and should be given back with the spare room, which is what dropUtf8 is for. ColumnStore then needs putInt, putText and putNull, and RowSink needs a typed path. Tests should check that values put in their own types, including repeats, nulls and enough distinct texts to unpool, read back exactly as the variant path does.